For sincos (and sin, cos, tan), when every lane of a vector register holds a finite argument large enough to need the large-argument reduction, the driver still runs the full main path. Its results for those lanes are all overwritten by the fix-up, so the work is wasted. Inputs dominated by huge finite values pay double. The driver should skip main-path work that is certain to be thrown away, and results must stay bit-identical.

Right now sincos_kernel's fixup, for both double and float, builds its mask inline as large(x) & trig::finite(x). It reduces those lanes with trig::reduce_large and blends the recomputed sin and cos over whatever the main path left in s and c. The generic body driver cannot see that mask before it calls fixup, so it has no way to know that a register is doomed in full. I'll move the mask into its own static member, fixable, next to special. Then fixup uses it, and the driver can probe it with a requires-expression. In the double kernel it keeps the same `requires full` constraint as fixup. The sin, cos and tan kernels get the same member, so the driver's main_path_unless_fixed and all_fixable work for all of them. I'm deliberately not reusing special(): special also covers tiny lanes, and for cos also non-finite lanes. Those still need the main result or a different fix, so skipping on special would change results.

Edge cases are NaN and infinity, which are excluded by trig::finite so they keep going through the main path, and mixed registers, which must still run main. A test should compare sincos on registers that are all huge, all huge but one, and huge mixed with NaN or Inf, bit-for-bit against the current output for both float and double.